The staging tests for the story and stage pictures check runes over stones, boots on the ground, and bodies cut by things in front. They miss four kinds of fault a player can see. A placed thing can run under the sides of the page frame. A passenger's hem can hang out of a boat into the water. A stone gate or standing stone can let the sky show through a shade wash laid wider than the stones. A water mill's wheel can stand on grass. I want tests that catch each of these in every picture, so new art can't bring them back.

Today the listing readers, StoryListing and StageListing, know lines such as the things, boots and "Behind". They skip anything about boats, stone outlines or mill wheels, so no test can reason about them. The Staged record holds things, figures and the ring, and nothing else. The first step is to have the readers keep the new kinds of line the builder writes. An "Aboard" line holds a figure's pixels painted the way the boat paints them. A "Hull" line holds a boat's near side, gunwale first. A "Stone" line holds the share that shows through plus the outline. A "Wheel" line holds a centre and a radius. I put the wheel reading in a shared helper so both listings use it, because mills stand on stage pictures as well as story pages.

For the frame I would rather read the sides from gfx/story/top.png as built than hard-code margins. I take its middle row, walk out from the centre while the alpha stays under 128, and count every thing pixel outside that span. I leave out the top and its rounded corners on purpose: shelves and arches reaching the ceiling run under it by design. I assert that the frame matches kWide and really has both sides, so a transparent frame can't pass the test by default.

For boats, "in the water" means below the gunwale and outside the near-side outline. Neither test alone is enough. An arm pointing over the bow sits outside the outline but above the gunwale, and the crew inside the hull are below the gunwale but inside it. GunwaleAt interpolates along the first 31 points and holds level past either end. InOrNear combines a point-in-polygon test with a distance to the edge, allowing kRailReach of 2 pixels for the drawn rail. A measure test built on a synthetic hull pins down three cases: standing inside, a hem under the stem's curve, and an arm over the bow. The story test then expects at least five passengers, so an empty listing fails instead of passing quietly.

For stone, the builder already measures how much of the land behind shows through each piece once it is repainted over a contrasting land. The test only caps that share at 2%. It also requires a floor of pieces on pic-38, pic-40 and pic-50, so the gate and the stone circle are really checked.

For wheels I sample the rows from two above the wheel's lowest point to two below, across the middle half of its width. A pixel counts as water when blue is at least red plus 40 and at least green. That rejects grass, the pale spill, and the brown rim. Pixels covered by things painted after the mill are left out. If they hide everything, the helper returns -1 and the wheel is skipped, which covers the Hearthmere wheel behind a cottage. The classifier and the foot sampler get their own test on a small synthetic pixmap, including the fully hidden case.

To read pixels these tests need platform/pixmap.h. The file's header comment and index also need the four new rules, each stated as the player would see the fault.